The same code-point-to-UTF-8 encoder exists as three separate private copies. One is in the model's expression-escape decoder. One is in the text codec. The third, named `append`, is in the script engine's string conversion. If one copy needs a fix, the others can silently fall out of step. I want a single shared encoder used in all three places, with no change to the bytes any of them produce.

Right now `decode_escape` in the model code writes `\x` and `\u` escapes through a file-local `append_utf8`. That function has the usual four branches, split at 0x80, 0x800 and 0x10000. The text codec keeps an identical function inside its anonymous namespace. The script converter has a third copy called `append`, which `to_engine` and `from_engine` both use. Hiding each copy in its own file is what makes them drift apart. The fix is to keep one. The codec already lives in `host::text`, which owns encoding, so I move its copy out of the anonymous namespace, declare it in `text/codec.h` and call `text::append_utf8` from the other two files. A separate header for one small function would add surface for no real gain.

The shared version keeps the old body exactly, so the encoding stays the same. That matters for the script side, which on purpose passes lone surrogate values (D800–DFFF) to build the engine's form. The encoder must not reject or replace them. The header comment says callers pass a valid code point. Surrogates for the engine and the values escapes produce, including combined surrogate pairs above 0xFFFF, all fit in the existing branches. I also need to check that no other local `append_utf8` in either namespace now clashes with the public one. Tests should cover `\x`/`\u` escapes including surrogate pairs, and round-trip astral characters through `to_engine` and `from_engine`.